The research auto-complete jumper (camTech.slo and cam1Tech.vlo–cam3Tech.vlo) is written even for projects that never touch research, whenever a standard topic has an auto-research level or is starting research. It should appear only when the project customises research, like the other research files.

Right now ResearchJumperWriter::Write collects topics from input.Data().Table(Family::Research) and writes the four files as soon as any topic carries an auto-research level or is starting research. That includes topics that only come from the standard data set. So a project that leaves research alone still gets jumper files and a non-zero AutoCompleteMask. Those files go with a mod that changes the research tree, and the lists that pack them are only written for such a mod. I'll add an early return on input.Customises(Family::Research) before collecting, instead of filtering topics down to listed ones. Once the project customises any topic, every topic in the data set still has to appear, listed or not. I'll also reword the header comment to say this.

The test should use a standard set with one auto-research topic R1 and a project that lists nothing. It checks that no files are written and the mask is 0. Then the project lists an unrelated topic R2 that has no level, and the test checks that cam1Tech.vlo now holds "R1". That shows the gate is on customisation, not on which topics are listed.